Batch runs over many input files have a few gaps. An input whose name is already the longest a file system allows cannot have its output written. An output path that cannot be written, for example because a folder stands there, is not reported as its own outcome in the manifest and summary. The manifest also lists an output path even for runs that wrote nothing. Finally, naming the same file twice through a linked folder, or pointing the manifest at an input that way, is not refused. The tool should handle and report all of these cleanly and never overwrite an input.

Today the manifest test expects the second column of every row to be the input's name with ".out" in place of its extension, whatever the run's status. That implies the tool records an output path even when a run stopped or was refused and wrote nothing, so the manifest names files that do not exist. I want that column filled only for completed runs and empty otherwise, and the existing test has to expect exactly that.

The long-name failure comes from the atomic writer. It builds its temporary file as the target path plus ".XXXXXX". For an input of 251 characters plus ".inp", the output name is also 255 bytes, so the temporary name is 262 bytes and mkstemp probably fails with a name-too-long error, even though the final name is legal. Rather than writing directly without a temporary, which would lose the atomic replace, I will shorten the name part of the pattern so that it plus the suffix stays within 255 bytes. The cut has to land on a UTF-8 character boundary so a legal name cannot turn into a malformed one. The test should show the long-named run completing with a regular output file, and that no temporary file is left in the folder. I will check this by counting directory entries: two inputs, the long output, the blocked folder and the manifest make five.

For a target that is a folder, Commit already stats the path and fails with "it is a folder". That error is a plain FileError, so I expect the batch path cannot tell a write failure apart from other file problems. Throwing a distinct FileWriteError lets the runner record an "unwritable" status. The test pins down the row: an empty output column, "unwritable", "1" in the fourth column, and the exact message "The file … could not be written: it is a folder.". It also checks the overall exit ExitRunFailed and the summary text "2 files, 1 completed, 1 unwritable". The study command and its summary need the same status, and I still need to look at how they map the new error.

Duplicate detection probably compares path strings, so a directory symlink slips through. I will add two refused cases through an "alias" symlink to the test folder. One gives the same input twice. The other puts the manifest on input b. Both must exit ExitBadInput with the "vantorel-run: " prefix, and b must still begin with " PROGRAM" afterwards to prove nothing overwrote it. The symlink must be created before the loop runs.

Other places need the same path-identity comparison, probably through a shared helper. These are the single-run output check against the input, the study directory check against the base input, and the summary check against the study file. The CSV reader also gains lone-CR line ends. Those have their own tests, and here I only keep this file consistent with them.